Protein input is digested all at once: every peptide of a record is built and queued before the first one is used, so memory grows with a protein's peptide count, not its length. Stops ('*') anywhere in a sequence are silently dropped, so peptides span them. Peptides should be produced one at a time, and a stop should end a chain, with the residues after it cut on their own.

Today DigestTrypsin returns a whole vector of peptides for one protein, with every peptide of zero up to missedCleavages missed sites in the length range. ProteinReader copies them all into a deque of input lines. With many missed cleavages and a wide length range that output can be far larger than the sequence itself. The reader also throws away every '*', which glues chains across a stop. I want to replace the function with a PeptideCutter that is started on a protein and a nullable settings pointer, where null means each chain stays whole, and that yields one peptide per Next call. It will hold, besides a pointer to the protein and a copy of the settings, only the cleavage pieces as start/end bounds plus a chain index, and a pair of cursors, first_ and last_, over those pieces.

A bounded vector of pieces is enough. Missed cleavages are just runs of consecutive pieces in the same chain, so I step last_ forward from first_ and stop at a chain change or past the missed-site limit. Positions keep counting the stop, so start and end still index the original record. Edge cases are an empty chain between two stops, a trailing stop, K or R before P, and lengths just outside the range. The reader now keeps the record's sequence, id and number alive while the cutter points into that sequence. Tests should check the order (by start, then end), that no peptide spans a '*', and the positions on both sides of a stop.